When the older layout is converted, some things are silently dropped. A plant named in a group's list whose folder is missing from "plants" is skipped without a word. A folder in "plants" that no group's list names is not converted. A groupN.ini whose group is not named in main.ini is ignored. The keeper learns about none of these. The final report should name each of them and say why it was not converted. Unlisted folders should stay where they are. The whole report should also appear in the interface's language instead of always in English.

Today the conversion walks each named group's list. When a listed plant has no folder under "plants", it just continues, with a comment saying there is nothing to convert. Folders that no list mentions are never looked at, and neither are list files of unnamed groups. `Outcome::report()` builds its sentences from hard-coded English literals, so a Russian-speaking keeper gets an English summary.

I'll have the group pass remember every plant name a list gives, in a set on the converter. A listed name whose folder is absent goes into a new missing-plants list instead of vanishing. Once the groups and notes are done, a separate pass finds what was left out. It collects subdirectories of "plants" that are not in the set, skipping the template folders whose names start with the Shablon prefix, case-insensitively. It also collects each groupN.ini up to `kGroups` that exists as a file while its section in the settings has an empty Caption. These folders are only named, not copied or moved; they stay in "plants". I'm doing this after everything else rather than inside the group loop, because only then is the set of listed names complete. The set matches names exactly, so a list and a folder that differ only in case would probably be reported as both missing and unlisted. That needs a look later.

For the language, `report` will take a `MessageTable` and build every sentence from keyed texts with the names filled in. This follows how other interface texts are already localised, and it is better than adding a second set of hard-coded strings. The existing sentences move to keys too. The shipped language file then needs those keys in both Russian and English, which the test for shipped keys checks. The command-line converter prints the three new kinds to its error stream as well.

The test should build on the standard layout, which already has one case of each kind. It adds an unlisted folder, an extra missing name in group1.ini, and a group7.ini with no named group. It should pin the exact order of all three lists, check that the report contains the new names, and check that the unlisted folder is still in "plants". The existing report test then passes a `MessageTable`.